The benchmarks each carry their own copy of the scaffolding for a drawn program. That copy covers the clock, the prompts, the shell, the main window, and the two pictures wired into the drawing hooks. When the setup drifts in one file, it is easy to forget the others. I want one shared definition that every benchmark uses, so they all measure the same 1920×1080 window in the same way.

Right now this benchmark defines its own `Program` struct. It builds `ScriptedPrompts`, a `FixedClock` set to 2026-12-07 09:00, a `RecordingShell`, a `MainWindow`, and two `Picture`s of 1920-8 by 1080-300 and 518 by 237. It points `drawDesignView` and `drawAngleReport` at those pictures, then calls `FormCreate` and `FormActivate`. It also has a `Run` helper that handles an event and clears `prompts.shown`. The file-menu benchmark has a nearly identical struct, minus `Run`, and adds its own hooks and design setup on top.

I am moving this into a shared `DrawnProgram` in bench/drawn_program.h. This file can then just alias `using Program = DrawnProgram;`, because it adds nothing of its own. The file benchmark can derive from it and keep its file-dialog hooks, preset, typed texts and `QTemporaryDir`. I am going with a base struct rather than a factory function, because the derived benchmark needs to reach `window` and add members. The shared struct has to keep `Run`, since this file's benchmarks probably call `p.Run`. It also has to keep the same member order: the window's references to prompts, clock and shell must be built before the window itself. The includes this file no longer uses directly can go. There is nothing new to test. The benchmarks should still build and run the same work as before.